Computing a measure's display number can overflow a plain int when the measure number passed in lies near the limits of an int. That is undefined behaviour, and the printed number comes out wrong. The number should be computed and printed exactly for any int input.

Today `CalcMeasureNumber` walks the regions and takes the first one whose `ContainsMeasure` accepts the measure. That check is given the measure cast to `int16_t`. It then computes `GetStartNumber() + (measure - GetStartMeasure())` in `int` and formats it with `%d`. If the caller passes a measure near INT_MAX or INT_MIN, the subtraction or the addition can overflow. The narrowed value can probably still land inside a region, so this path is reachable. Signed overflow is undefined, and at best the text shows a wrapped number.

I could add an explicit overflow check in `int`, but then I would have to decide what text to print instead. Computing in `long long` is simpler. I cast the measure before subtracting, so both the subtraction and the addition are promoted. Three int-range values always fit in that type. The format specifier then has to become `%lld` to match.

A test should pass INT_MAX and INT_MIN measures that a region accepts. It should check that the text holds the exact value with the prefix and suffix intact, and it should run cleanly under a sanitizer. Ordinary measures should still produce the same text as before.